Splitting a file gives no protection against a damaged or missing segment. A failed segment means the whole join fails. I want splitting to be able to write recovery data sized as a chosen percentage of the data. Joining should then use that data to detect and rebuild damaged segments, and report what it repaired.

Today SplitJob carries the target name, the segment size and the automatic flag, and nothing else. The split cannot be asked to add redundancy. JoinReport records a verdict against the checksum file, the name of the bad segment and whether partial output was removed. When a segment hash differs, the join can only name the bad piece. It cannot do anything about it. I am adding an int percentage to SplitJob, with 0 meaning no recovery files, so existing callers keep today's behaviour. A bare on/off flag would not let the user trade disk space against how much can be rebuilt.

On the join side, the report gets a RepairResult from the recovery header. That keeps all the repair detail in one type, so the join report does not grow separate fields for it. Datei_Trennen and the join routine both need to honour these new fields. The recovery-use code also still needs a look. Tests should cover several cases. With 0 percent, no extra files should be written. A segment corrupted within the recovery capacity should be rebuilt and the verdict should pass. Damage beyond that capacity should still fail and remove the partial output.